When quor_headless is run in a folder without the game's files, it shows the missing-file box and then exits as if all went well. Instead it should exit with a distinct failure status. It should also say where it looked and how to get the files there, for example by naming the folder with --dir. Then scripts and people can tell a failed start from a passing run.

Today main calls quor::RunApplication, ignores what it returns, and returns run.Finish(). When the first scene cannot load a file such as BlackScreen.bmp, it shows its box and sets QuitRequested. The loop then ends before any frame, and the runner reports whatever its expectations gave, probably 0. RunApplication is about to tell a first scene that quit before any frame (kFirstSceneFailed) apart from other start-up failures (kStartUpFailed). So in main I keep its result and still call run.Finish(), so the script's own reporting happens. On kFirstSceneFailed I print to stderr the advice from game::FailedStartAdvice. I pass it the program name and platform::CurrentDirectory(), and add a hint about --dir. A shared helper means the wording about where ./play puts the files stays in one place.

Any nonzero result maps to status 3, which the usage text now documents. A zero result keeps the runner's status. A test should run in an empty temporary folder and check three things: status 3, the box text, and that the folder path and the ./play advice appear.